The simulator's monitor-block header uses generic names: a plain values struct, the sensor-chip ident and "no failure" diagnosis constants, and a free-air threshold. These probably clash, or are easily confused, with the same names on the side that reads monitor blocks, which gets in the way of using both in one build or test. The simulator's names should be clearly its own. The encoded block, its byte layout and the default chip values must stay exactly as they are.

Today the header declares MonitorValues, which SimUnit::Monitor fills and EncodeMonitorBlock turns into the 64-byte block. Next to it sit kCjIdentRevision3 (0x63, family 0x60 revision 3), kCjDiagNoFailure (0xFF) and kAirReading (10000, the level at which lambda and AFR read as free air). None of these names say they belong to the simulator. kAirReading is an interpretation threshold, which is a concern of whoever reads the block, not of the unit that produces it, so it probably belongs on the reading side and not here.

I could wrap the simulator in its own namespace, but the project already marks simulator types with a Sim prefix (SimUnit), and a namespace would touch every call site anyway. So I rename to SimMonitorValues, kSimCjIdent and kSimCjDiagNoFailure, and drop kAirReading. Before dropping it I still need to search the project for any user. The values and defaults do not change: cjIdent still defaults to 0x63 and cjDiag to 0xFF. EncodeMonitorBlock keeps its name and only its parameter type changes, so the encoder definition and SimUnit::Monitor need the new type. The same clean-up applies to unit_field::kCorCor and kOutputMaxMv, which become kSimCorCor and kSimOutputMaxMv, and the output tests need to follow.

The monitor test should keep checking that the diagnosis byte equals kSimCjDiagNoFailure and that the ident's top bits read 0x60. That pins down only that the ident's family and the match between the diagnosis byte and its constant survive the renaming. A translation unit that includes both this header and the reader's header would probably be worth having, so that a future clash shows up at compile time.